Breadth-first searches with unit step costs on domains that expose slot-and-move successors (the grid, for example) already run a fast loop on slots. Their reached table still spends four bytes per slot, mostly to store a g value that this search never needs: in such a search g is just the depth of the pop level. On big domains the table dominates memory, and domains with more slots than the four-byte layout allows miss the fast loop entirely. I want these searches to keep about one byte per slot, with identical pops, counters, traces, paths and costs.

Today the fast loop, dense_step_loop, is chosen inside run_with_frontier. That happens only when runs_on_dense_steps says the table can record_new_step, which means a MoveEntry table, and only when the frontier behaves like a FIFO and the start and goal are numbered. The loop then reads g back from the table through close_id, and gets each child's g from depth_id plus one. So the table has to store g, and that is the whole reason for the four-byte MoveEntry. It also makes the fast loop depend on slots <= Move::kMaxSlots, a bound that only exists because g is packed into the same word.

The search pops strictly in order of g and pushes each child at its parent's g plus one, so g is simply the level of pops. I can count levels in the loop. I keep the level being popped, the number of entries left in it, and the number of entries pushed for the next level. When the current level runs out, I advance: level goes up by one, the next count becomes the current one, and the next count resets to zero. With that, g is the level number, and the table only needs the move and the open/closed state. That fits the one-byte ByteMoveEntry, with room for up to 63 moves. The table then closes through close_state_id, which returns only whether the node was newly closed, and records children with record_new_move. The set_steps and record_new_step pair has no remaining user and can go.

The table layout has to be chosen before the table exists, so the decision cannot stay in run_with_frontier. I am moving it up into best_first_search as breadth_first_on_steps. It runs the same FIFO-or-priorities-follow-g check and the same numbering test on the start and goal. It adds the requirement that steps are unit cost and that dense_moves is between 1 and kMaxMoves. If it admits the search, run_dense tries a ByteMoveEntry table first. A new run_on_table then dispatches on the table type: a table with record_new_move goes to dense_step_loop, and anything else goes to run_with_frontier. The alternative, keeping the check in run_with_frontier and only swapping entry types, would leave a one-byte table reachable by the general loop, which needs lookup, close_id and depth_id. Dispatching by type makes that combination impossible. Conversely, MoveEntry tables now always take the general loop.

There are some edge cases. If try_create fails for the byte table, done stays false and the MoveEntry and StepEntry fallbacks still run; they are now guarded by !done. Domains with more than 63 moves, a start or goal outside the numbering, or a LIFO frontier are not admitted and take the earlier paths. The start is the only entry in level 0, so level_left starts at 1. Because the level bookkeeping happens right after a key is taken, a pop that hits the never-taken continue still counts toward its level. The cost reported at the goal is the level, as a double. I still need to check that path reconstruction and TreeRecorder read only move() from this entry and never call cost or depth.

The heuristic is never read here, so heuristic_pure is still required. That lets the search skip evaluating h at weight 0 without observable effect. The check is done with if constexpr on VisitsDenseSteps, so domains without dense steps do not instantiate any of this.

Tests should run the same unit-step bfs and ucs (h_weight 0) on a grid through both the byte path and the general loop. They should compare path, cost, nodes_expanded, generated, max_frontier and the recorded trace, including each trace entry's g. They should also cover a start or goal outside the numbering and a LIFO frontier falling back, a node limit stopping mid-level, and a domain whose slot count exceeds MoveEntry::kMaxSlots but which now gets the byte table.